The choice of which browsers a harvest uses (plain readers when scripts are off, browsers with a screen when scripts run, kept on screen while pages scroll to their end) is made in two places: the harvest command and the window's analysis controller. The controller even tracks the mode in its own numeric code. The two can drift apart. One shared rule should decide the browsers for a mode, and both paths should follow it.

Today HarvestCommand::run picks between WindowViewport::browsersOn and tlinksys::browsersOn inline. AnalysisController does the same work lazily inside the factory lambda it hands to tlinksys. Each time a browser is wanted, it turns m_noScripts and m_scrollToEnd into an int mode and compares that to m_browsersMode. It rebuilds m_browsers when the mode differs. So the mapping from mode to factory lives twice, and the controller's copy is tangled with its caching. I'll give WindowViewport one static helper that takes the profile plus both flags and returns the right factory, and call it from both places. In the controller I build m_browsers once in the constructor from the default flags. start then replaces it only when a flag differs from the last start. The lambda just forwards to m_browsers, so m_browsersMode goes away.

Caching matters because the browsers of one factory share one stage. Rebuilding per call would break that. The swap in start sits after the early return for m_running, so a run never sees its factory change. One difference: the old code ignored scrollToEnd when scripts were off, but the new check doesn't. Toggling it then makes a fresh no-script factory, which should be harmless. The initializer reads m_noScripts and m_scrollToEnd, so I need to confirm they are declared before m_browsers. Tests should check that the command and the controller get the same kind of browser for each mode. Repeated starts in one mode should keep one shared stage.